The parser grows each node's child vector one push at a time when it builds assignment, binary and arrow-style `=>` item nodes. This causes extra reallocations on every such node. Since the child count is known up front, building these nodes should avoid that needless allocation churn.

The Parser builds an assignment node by calling Make with kAssign and then pushing `left` and `value` into `kids`. Binary nodes work the same way after the right operand is parsed, with a Primary for instanceof and Expression otherwise. The `=>` branch of an item follows the pattern too, pushing `first` and then a fresh Expression(). A default-constructed vector usually allocates on the first push and often again on the second, so each of these very common nodes can pay for two allocations when one would do. In all three places exactly two children go in. Reserving 2 on `kids` just before the two pushes is the smallest fix and leaves the order of parsing and pushing untouched.

A general change inside Make would guess wrong for nodes whose child count varies. The else branch of the item keeps its current behavior. Behavior should not change at all, so existing parser tests that check tree shape and child order for assignments, binary chains including `??`/`**` and `=>` items should still pass. The rule-map parsing elsewhere gets a matching reserve sized to its input.